The two ways of adding a recipient, by address and by adopted text number, each carry their own copy of the code that stores the recipient's fields and pads earlier recipients that have none. The copies should become one, so that a later fix to either cannot silently miss the other. The recipients test should also match the project's formatter output, with no change in what it checks.

Today push_back and push_back_adopted each push a reference onto refs_ and then repeat the same fields logic. If both the new fields and fields_ are empty, they return, so fields_ stays empty while no recipient has fields. Otherwise they resize fields_ to refs_.size() - 1 and append the new fields, so every earlier recipient gets empty fields. The logic is identical in both places. I'll move it into one private member that both call after pushing onto refs_. That order matters, because the resize relies on refs_ already counting the new recipient. The helper takes RecipientFields by value and the callers move into it, so nothing extra is copied. I'll declare it in the class next to compact_if_mostly_unused, with a note that it handles the recipient just added to refs_. I'm not having push_back call push_back_adopted: push_back_adopted clears kOwn from the index, while push_back's reference carries kOwn, so that path would mark the address as adopted.

Behaviour should not change, so no new test is needed. The existing AdoptedTextsAreTheAddressesTheyNumber test already covers the case that matters. An adopted recipient with fields comes first, then plain and adopted recipients without fields, and the test expects the later ones to hold empty fields. In that test file I'm only reflowing the trailing comments and the expect_holds argument list to what the formatter produces.